Recordings of transport streams lose their sound whenever the muxer sends its first audio PES a little after the first key picture. The file is then written with pictures only for its whole length. AAC PES packets that hold several ADTS frames, or a frame split across two PES, get missing or wrong time stamps for every frame after the first. When a stream is reopened, the recording does not carry on into the same files and time line, and the pictures before the new player's first key frame are lost. Recordings should keep their sound, time each frame correctly, and survive a reopen without a gap.

Today on_audio_pes hands each PES straight to an FFmpeg parser. It sets apar_ and has_audio_ from the first PES it sees. Every parsed frame takes aparser_->pts. Because the code resets pts to AV_NOPTS_VALUE after the first parse call, frames after the first in a multi-frame PES probably end up with no stamp at all. The MP4 header is written in record_video at the first key frame, passing has_audio_ ? apar_ : nullptr. A TS muxer commonly sends a PES of several sound frames some time after the pictures they belong to. In that case the header is fixed before the sound's parameters exist, and the file never gets audio.

For AAC I will split ADTS frames myself by the length field in each header, rather than leave that to the parser. That gives me each frame's duration from its header: 1024 samples per raw data block at the header's rate, rescaled to atb_. Each frame after the stamped one then starts where the previous one ended, tracked in audio_next_pts_. A frame that runs into the next PES is carried over in adts_carry_. The PES's own stamp goes to the first frame that begins inside that PES, not to the carried one. When the elementary-stream layer marks a PES as cut by a loss, I drop the partial carry. I also cap the carry at 1<<16 bytes so garbage cannot grow it. A tail PES after a loss starts mid-frame. For that case I search for the first header from which a chain of lengths ends exactly at the PES end, and time those frames backwards from pes.end. Other codecs keep the parser, but get the same continuation timing. Setting has_audio_ moves into a common emit_audio path, and the recording side becomes a single record_audio used both there and by input_demux.

For the late-sound problem I don't want to delay the whole recording or guess the audio parameters. When the stream declares audio (es_.audio_declared()) that has not arrived yet, the Recorder begins the file but holds the header and the early pictures. The first sound frame in record_audio then writes the header with apar_. If the sound takes too long, record_video falls back to pictures only. finish() must do the same so held pictures are not lost. has_picture and needs_header have to account for this held state.

For reopen continuity, the recording's bookkeeping moves out of separate Player members into one struct that can travel with the recorders from one player to the next: path, files, failure text, raw-start flag, and the due clock. The due clock matters here, since a fresh clock would break the file's time line. That struct is handed over through detach/attach calls. Access units the new player sees before its first key picture are marked as joining. They are never decoded and still count as dropped. They are written only when the recording went on from another player, the file is MP4 and its header is already written. went_on clears at the first key frame. The due clock still learns from every frame, so due computation moves inside record_video under rec_mtx_ and takes the raw stream time.

Elsewhere, the ES layer must deliver an AudioPes with tail, cut and end information, report the declared audio codec, and set the joining flag. The Recorder needs begin, start_awaited and a timeout check. Recorder::open should create its file exclusively, so a name taken in the meantime is never overwritten.

Tests should pin down these cases:
- A PES of several ADTS frames gets contiguous stamps.
- A frame split across two PES comes out whole, with the second PES's stamp on its first new frame.
- A cut PES drops its partial frame.
- A tail after a loss is timed back from its end.
- A file whose audio PES arrives after the key frame contains audio.
- A stream that never sends its declared sound yields a picture-only file.
- A detach/attach cycle keeps writing the same file, with the joining pre-key frames included.